When the preferred save folder exists and already holds saves from earlier runs but cannot be written right now, the game quietly falls back to another folder. Players then see an empty list of players, their progress appears lost, and anything played there is missing once the original folder becomes writable again. The game should keep using the folder that holds the saves and log clearly that progress is not being saved.

FindSaveFolder walks a list of special folders. For each one it builds the path with GetFolderPath, skips an empty result, and returns the first path that passes WriteTest. If no candidate passes, it logs a warning and returns the fallback. So a folder that holds real saves but is read-only for the moment, because of permissions, a full disk or a sync tool holding it, is treated the same as a missing folder. The search then moves on to a later candidate, which is probably empty. The players vanish from view, and new progress splits into a second place.

My plan is to leave the write-tested folder first in line. When WriteTest fails, I check whether the folder holds any entries, using a directory_iterator on the resolved path with an error_code. If it does, I return that folder anyway and log an Error naming it, with the native path escaped through EscapeHtml. A folder that cannot be listed, or one that is empty, still falls through to the next candidate, as it does now. I don't check for state-file names, because any entry counts as earlier use. A test should cover three cases: an unwritable folder with a file in it is returned and logs the error, an unwritable empty folder is skipped, and a writable folder is returned as before.